Forms whose design sets a border style of none still open with a normal title bar and frame. They should open borderless. Every form also lands offset from its designed position, because the frame is counted when placing it. Designed layouts should appear exactly where and how they were drawn.

The Form constructor builds its window flags from design properties such as minButton and maxButton. It never looks at design.borderStyle, so a form designed with BorderStyle::None still gets a decorated window. When borderStyle is None, I replace the flags outright with Qt::Window plus Qt::FramelessWindowHint. That way no leftover min/max hints slip in. OR-ing in the frameless hint would keep those hints, which mean nothing without a frame.

Positioning has a separate bug. The code calls move() with the design's left and top converted from twips to pixels, minus the menu height. But move() positions the outer frame, while the design describes the client area, so decorated windows end up shifted by the title bar and border. setGeometry places the inside of the frame, so I build a QRect from the same adjusted point and the fixed size() already set. For frameless forms both approaches agree. A test should check that a None-border form has the frameless flag, and that the client area's top-left matches the design, after subtracting menuHeight when a menu bar exists.